Pasting or loading larger rich text (RTF) into our edit fields is noticeably slow. Long stretches of ordinary text seem to be processed one character at a time. Text that switches back and forth between a few styles, such as plain and bold or two fonts, also seems to rebuild its character formatting at every switch. The imported result should look exactly as it does today: same characters, same code-page decoding, same fonts, colours and styles, and `\u` fallback characters skipped as before. It should just get there much faster on realistic documents.

Right now `Reader::run` deals with every byte on its own. Backslashes, braces and line ends have their own branches. Every other byte falls to the final branch, which advances one position and goes through `consumeFallback`, probably ending up in `textByte` for each character of body text. A paragraph of a few thousand letters therefore costs a few thousand trips round the main loop and that helper chain. On the format side, `currentFormat` remembers only one `CharState` and its `QTextCharFormat` (`formatState_`, `format_`). Text that alternates between two or three states misses that cache on every change and rebuilds the format from the font table and colour list each time.

For the text, I can take a whole run at once when nothing needs per-byte attention. That is the case when `fallbackToSkip_ <= 0` and the destination is `Destination::Text`. I scan forward until a byte that can end plain text: a backslash, `{`, `}`, CR or LF. Then I append the whole span to `pendingBytes_` in one go. The current byte is already known not to be one of those, since earlier branches catch them, so the run always holds at least one byte. Because the bytes still go into `pendingBytes_`, they are decoded together with any `\'hh` bytes, and multibyte code pages keep working across the boundary. I do not touch the fallback case, because skipping after `\uN` has to count individual bytes. I also leave other destinations alone, because the font and colour tables react to bytes such as `;`. Before relying on the shortcut, I still need to check that `textByte` does nothing more than append in the text destination.

For formats, a small list of recent pairs fits better than a map. A linear scan over a handful of entries is cheap, and `CharState` only needs equality. I cap the list at 16 entries and evict the oldest when it is full. That covers the usual two or three alternating states, and a pathological document cannot make the list grow without limit.

Invalidation works the same way as before, just over the whole list. `finishFont` and the `;` that closes a colour entry now clear `formats_` instead of resetting the single optional. Fonts and colours defined after some text has already been formatted would otherwise leave stale entries behind. With the optional gone, the `<optional>` include can go too. I should make sure `<vector>` is available in this file.

Tests should pin down a few things. Long plain text containing embedded CR and LF must come out unchanged. A double-byte code page mixing `\'hh` bytes with literal bytes must decode correctly. `\uN` followed by fallback text, and then ordinary text in the same run, must still skip exactly the fallback. Text alternating between bold and plain, or between two fonts, must get the right format on every fragment. A font or colour defined after earlier use must still show up correctly afterwards.